When a damaged .doc is repaired, the document the office application rebuilt is opened first, and the text document we write is only preferred when the office's result is clearly wrong. Two cases slip through. If the document's text could only be gathered from runs of text in the whole file, nothing is checked, so an office document built from other streams' contents still opens first as nonsense. And a rebuilt document that kept only a fraction of the text passes, because common words still turn up somewhere. Both cases should open the text document instead.

Today `Repair` records the written text document and its words only when the text counts as clean: read through the document's structure, or taken from the FIB's range. `PreferCleanDocumentText` then loads up to `kComparedTextBytes * 16` of the office's .doc as words. It sets `lostWords` when fewer than half of the clean words are found among the office's words. It sets `strangeWords` when fewer than half of the office's opening words, as many as the clean text has, are found in the clean text. If the text came from runs of text, `cleanText` stays empty and the function returns without comparing anything.

The weak comparison is `CountFoundIn`. It builds an `unordered_set` of the other words and counts each word that is a member. Repeated words therefore all count against a single occurrence. An office document that kept only a quarter of the text still contains "the", "and" and the other frequent words at least once, so most of the clean words look found and `lostWords` stays false. I want each of the other side's words to match at most once. A count per word in an `unordered_map` does this: decrement on each match and skip once the count reaches zero. Keys can be `string_view` into `others`, which outlives the map, so nothing is copied. The includes switch from `<unordered_set>` to `<string_view>` and `<unordered_map>`.

For text gathered from runs, the two checks do not carry over evenly. Runs of text from the whole input hold other streams' text as well as the document's own, so `lostWords` would fire against a correct office document that simply lacks that extra text. I keep `lostWords` for structured text only. `strangeWords` does still make sense: if the office's opening words mostly cannot be found anywhere in the file's runs of text, the office has laid together something foreign. For that case I read the runs' words over a longer stretch, `kComparedTextBytes * 16`, and compare the office's first `kComparedWords` (2000) words instead of a prefix as long as the clean text. The document's own text is only part of the runs, so matching the prefix length to it would be wrong.

To carry the path, the words and whether the text was read through the structure, I replace the two loose locals with a small `DocumentTextWords` struct and pass it whole. In `Repair`, once the write is done, I set `structured` from `text.outcome.IsDone()` or the FibRange source. The path and words are recorded only when the text is structured or the source is `WordTextSource::None`. Any other source keeps its current behaviour: no path, so no comparison.

Edge cases: if the office document has no words, `officeStart` is empty and `strangeWords` stays false, as before. If the runs yield no words, the early return on empty words still applies. The multiset change affects the structured path too, and that is intended, since it is what lets `lostWords` notice heavy loss. It could also make `strangeWords` stricter when the office repeats words more often than the clean text holds them, which is worth keeping an eye on.

Tests should pin down three things. A structured text against an office .doc holding roughly a quarter of it now prefers the text document. A text from runs of text against an office .doc made of another stream's words prefers the text document. A text from runs of text that holds extra foreign text still leaves a faithful office .doc first. A direct check that `CountFoundIn` matches each word of `others` only once would also help.